When an entry is deleted from the clock's time list, the status strip should show the game status without that entry. Deleting a status-change incident must repaint the strip exactly once. Deleting an ordinary incident such as a goal must not repaint it. Nothing checks this today, so a stale status strip after an undo could go unnoticed. The behaviour should be pinned down by a test against the demo season.

The clock undo fixture's `entry` helper always stores incidents as `GameActionGoal`. It also takes `status` and `period` arguments that I can't use to make a status-change entry. I'm replacing those two parameters with an `incidentAction` that defaults to `GameActionGoal`, and fixing period and status at 1. Existing calls that pass only type, zeit and offset keep working. I still need to look for any caller that passes a status or period positionally and would now bind to the action.

The host spy's `SetStatusBar` does nothing, so I'm making it count calls in a public `statusBarPaints`. In the test I install the spy with `SetClockHost`, then create one status entry and one goal entry. For each case I look up the entry's `Nr` by walking `moGameTimes->NewEnum()` for the matching `AktionsTyp`, reset the counter and call `DeleteGameTimeEntry`. The goal goes first so the status entry still exists when its turn comes. The test pins down exactly zero paints for the goal and exactly one for the status change, which also catches repeated repaints. At the end the list must be empty and the host is restored to `form`, so later tests aren't left with the spy. If `DeleteGameTimeEntry` doesn't already call `SetStatusBar` on status actions, it probably needs that check.